The room kept for a frame and panel that an XWayland compositor never reports cannot be tested today. It depends on the live platform, the environment and the desktop font, so a test cannot check that xcb under Wayland keeps room while other setups keep none. Make this decision checkable.

Right now `untoldFrame` lives in an anonymous namespace in the implementation file and takes no arguments. It reads `QGuiApplication::platformName()`, checks whether `WAYLAND_DISPLAY` is empty, and takes the line height from `QFontMetrics(QApplication::font())`. Only xcb with a Wayland display gets a margin, of one line on the left, right and bottom and four lines at the top; every other setup gets none. Because all three inputs come from the running process, a test on the offscreen platform can only ever see the empty result.

I'll turn it into a pure function of platform name, an under-Wayland flag and line height, and declare it in the header next to `frameAround`, which also needs `QString` included there. `frameAround` still gathers the real values and passes them in, so its behaviour stays the same. I'm choosing this over faking environment variables in tests because the platform name can't be switched once the process has started. The test should pin down that xcb under Wayland with a line height of 20 gives 20, 80, 20, 20. It should also check that xcb without Wayland, wayland, and offscreen each give empty margins.